When the service runs under systemd, the unit can't tell when the server is actually ready to take clients, nor when it has begun shutting down. We want systemd to see readiness only once the endpoint is serving, and to see the stop as it starts. Dependent units and operators would then get accurate state.

Right now serve() brings up the server and, when configured, the metrics endpoint. Then it logs "serving" through oplog::notice. Nothing is reported to the service manager. A unit of Type=simple counts as started the moment the process forks, before the listener is up, and systemd learns about shutdown only when the process exits. The clean fix is the sd-daemon protocol. I send READY=1 with a STATUS naming server.address() right after the metrics endpoint is set up and just before the "serving" log, which is where clients can really connect. I send STOPPING=1 right after signals.startDrain(), so the drain period shows up as stopping. Outside systemd, NOTIFY_SOCKET is unset and both calls do nothing, so plain runs keep working.

This adds a link dependency on libsystemd, and the build needs a look for that. The unit file probably also has to become Type=notify. Separately, installed binaries now keep their home in a state directory, because the bin folder is not writable. A test should check that homeOfExecutableFolder maps RVZ_INSTALL_BINDIR to kInstalledHome and returns any other folder unchanged.